Device arrays and kernel launches in the CUDA runtime are handled ad hoc. Each call site allocates and frees its own memory and works out its own grid size. Launch failures are not reported in one consistent way, and a failed launch can leave the sticky last-error state set. We want two things. First, an owning device array that can be moved, frees exactly once, waits for its stream before freeing, and reports an impossibly large size as out of memory. Second, checked launches that skip empty work, size the grid correctly, and raise a runtime error carrying the caller's message.

The runtime test file already has a RuntimeCore fixture. It counts intercepted CUDA calls through calls(), tracks live allocations through allocations_, and checks thrown errors with expect_error against cuda_message text. The host shim also exposes cudahost_fail_call and a launch log. So I can exercise allocation and launch paths without a real GPU. What is missing is a single owning buffer and a single launch path for the rest of the code to use. I want both covered here before call sites migrate to them.

For the buffer I am writing DeviceBuffer<T>. It needs move construction and move assignment. The moved-from object must end up with a null data() and zero capacity. Move assignment has to free the destination's own array before taking the source's, and the live allocation count should then be exactly one above the baseline. release(stream) should synchronise the stream before cudaFree, because kernels queued on that stream may still be using the memory. A second release must free nothing. A value type with RAII is the right tool here. Keeping raw pointers and hand-written cleanup next to each kernel is exactly what produces double frees and leaks on error paths.

One edge case is the byte count. A size such as ~uint64_t{0} / 4 elements of double does not fit in size_t once it is multiplied by the element size. Rather than letting the product wrap and allocate a tiny array, allocate() should detect the overflow and throw Kind::out_of_memory with the same message a real cudaErrorMemoryAllocation would give. The buffer must stay empty afterwards.

For launches I am putting macros in runtime/launch.h. ORBELIX_LAUNCH_THREADS takes a thread count and a block size and derives the grid. For 300 threads in blocks of 128 that should be 3 blocks. ORBELIX_LAUNCH_BLOCKS takes the grid directly. I am using macros rather than a template function because a macro can turn the kernel argument into a string, and that keeps the kernel name in the launch record. Both macros must launch nothing when the count is zero. THREADS must also launch nothing for a negative count such as -1, since a negative count wrapped into an unsigned grid would be a huge launch. After a launch they must check its status. On failure they throw Kind::runtime using the caller's message and the CUDA error, and they clear the error so cudaPeekAtLastError returns cudaSuccess afterwards. Otherwise later, unrelated checks would see a stale error.

Beyond the new header and the buffer implementation, the kernels that currently launch by hand probably need to move to these helpers. That needs a look call site by call site, so the file pulls in runtime/launch.h and defines a small fill_index_kernel for its own use.

The tests should pin down the following. The moved-from state is empty and the pointer transfers. Releasing calls cudaStreamSynchronize once before one cudaFree, and a repeated release is a no-op. The overflowing allocation raises out_of_memory and leaves a null buffer. Counts of zero and minus one produce no log entries, and a zero-block launch is also skipped, so exactly one entry is logged, named "fill_index_kernel", with grid 3 and block 128. The kernel really writes indices 0 through 299. Finally, an injected cudaErrorLaunchOutOfResources surfaces as a runtime error with "fill failed" and leaves no sticky error. I disable the launch log at the end so later tests are unaffected.